The mouse-routing tests for two side-by-side views are split into many small cases. Several of them only extend a scenario that a neighbouring test has already set up, so the same fixture is built and driven more times than needed, and the file is longer and harder to scan than it has to be. I want the suite trimmed: follow-on checks folded into the test whose scenario they continue, each with a short comment saying what it checks. The behaviour that still matters should stay pinned: click targeting, a view that wants no drag getting hover only, and hover after a drag.

Today the TwoViews fixture has separate tests that really continue one another. AfterADragTheViewUnderThePointerIsEntered does a move, a down on the left view, a drag over to the right and an up. It then expects the right view's log to be just "entered" and the left view's last entry to be "exited". DragSendsMovesAndUpToTheDraggingViewEvenOutsideIt already ends with the right view's log empty and the left's ending in "exited". So the second scenario can run straight after the first in the same test. ClickWithoutDragWantsNoFurtherEvents adds a ProbeView with kMouseDownEventHandledButDontNeedMovedOrUpEvents and clicks it. That is one more click-routing case, so it belongs with ClickGoesToTheViewUnderThePointOnlyWithItsEdgesHalfOpen.

I will append the once-view check to the end of the click test. That test's last step is a down on the right edge, where getMouseDownView() is nullptr. Nothing is grabbed at that point, so the new down at (20, 80) should go straight to the new view. The expected log stays "down", "entered", "moved". Without a prior move, the down comes before the hover enter. The later move reaches the view only as hover, and the up is not delivered. I keep that meaning as a one-line comment above the block.

Folding the post-drag check into the drag test works only if the earlier part leaves the state I assume. The right view's log has to be empty, or the exact {"entered"} comparison would fail. The drag test already asserts that emptiness just before, so the order is pinned. Checking left->log.back() against "exited" stays valid because the left view is exited again after the second drag.

LeavingTheWindowDuringADragNeitherEndsItNorExits I am dropping outright rather than folding in. That does lose explicit coverage: platformMouseExited during a drag keeps getMouseDownView() on the dragging view and sends it no "exited" until the up. Before I settle on that, I should check whether another test still covers the implicit grab across a window exit. If nothing does, it is better kept, perhaps as a tail on the drag test.

The same tidy-up runs through the other GUI tests. Small ad-hoc view classes, such as the wheel probe and the editor frame's Knob, give way to the shared ProbeView from gui_test_support. Preset-menu and preset-name cases are merged in the same spirit. For this file, the tests to keep solid are the exact event logs: the no-drag view's hover-only log, and the right view seeing a single "entered" after the drag ends over it.